The fake file service used by the splitter's tests falls short of the real services in a few ways. The tests cannot stop a split partway, as if the process died after some number of file changes, and then check what it left on disk. The fake has no way to say what a name itself is without following links. A failed read leaves no reason behind. Renaming a linked name leaves the link under the old name. The tests need all of this to check that an interrupted split leaves recoverable files and to check the new link-aware checks.

Today `FakeFileService` records creates, writes, renames and deletes in `log`, and it can fail the N-th write, short the N-th write or fail the N-th close. Every one of those failures goes back to the splitter as a return value, so the splitter always gets to react and clean up. What it cannot do is model a split that simply stops. Those are the cases where a temporary is half written, or a rename has happened and the next one has not, and the recovery logic is only trustworthy if tests can cut the run at every such point.

I'll add a counter of changes and a `killAtChange` setting. A `change()` helper bumps the counter and throws a plain `Killed` value when it reaches the chosen number. The test catches `Killed` and inspects `files` and `log`. I call it at the top of `replaceFile` and `deleteFile`, at the start of `FakeOutput::write`, and in `createTemporary` after its refusal checks but before the name is handed out. That placement means a killed operation leaves nothing: no log entry, no write counted, no temporary created. A test can loop `killAtChange` from 1 upward until the split finishes without throwing, and so hit every step. I considered reusing `failWriteNumber`-style knobs, but a failure returns control to the splitter, which is exactly what a crash does not do. An exception is the nearest thing the fake can offer. One thing still needs a look: unwinding runs destructors, so anything the splitter cleans up in a destructor will still run after `Killed`. The tests should be read with that in mind. `createDirectory` and closes are left uncounted.

The interface now has a pure virtual `entryKind`, so the fake must implement it. Its answer is Directory for known directories, Other for any name in `links` (whether or not the target exists, as the interface comment asks), Regular for a name in `files`, and Missing otherwise. Unlike `kindOf`, it does not call `resolve`.

`replaceFile` already erases any link under the destination. It does not carry a link under the source name along with the rename. On a real system, renaming a symlink moves the link itself, so I move the `links` entry from `from` to `to`. Without that, a test that renames a link would see the old name still resolving to the other file's bytes and the new name as plain.

The real services now call `fail()` when a read fails, so `lastFailure` says why. The fake's `FakeInput` only held a bool and returned -1 silently. I change it to hold a `FakeFileService*`, null when reads succeed, so a failing read can call `fail("cannot read")` before returning -1. `openForReading` passes `this` for names in `unreadable` and nullptr otherwise.

Tests should pin these down:
- A kill at each change number leaves the expected mix of temporaries and finished parts, with no log line for the killed step.
- A rename of a linked name reports the link under the new name through `entryKind`.
- `entryKind` gives Other for a link whose target is missing.
- An unreadable input yields the "cannot read" reason.